When the core sends "Perform" for a sync system that is currently disabled, the expected behaviour is unclear and unchecked. The wanted behaviour: the request is accepted without an error and waits. No connection is made while the system stays disabled. As soon as the core enables the system with "SetSysObject", the pending sync runs at once instead of waiting for the system's interval. The stored ENABLED flag must also end up as 1. Operators need a queued manual sync to neither vanish nor run against a disabled system.

The service runs a cycle over the configured systems, and "Perform" asks for one system to be synced now. I still need to check what the cycle does with a pending "Perform" for a system whose enabled flag is false. It may return an error, drop the request, or sync anyway. What I want is this. The request is accepted with an empty error and kept pending. Each pass skips that system while it is disabled. The "SetSysObject" path that flips the system to enabled must then wake the cycle so the pending request is served right away. The 60-second interval makes waiting for the timer unacceptable. That path also has to write ENABLED back to VW_SYNC_SYSTEMS, so I need to look at how the object update reaches the database.

The test sets up one disabled system, 50, in both the database and the object list the core pushes, plus a scripted client with no records. "Perform" for 50 must come back with an empty error. To prove the cycle really left the system alone, I send a second "Perform" for an unknown id. It is handled after at least one more pass, so I can then assert the client has accepted no connection. That avoids a sleep. After "SetSysObject" enables the system, the client must see exactly one sync within the timeout. The third return must have an empty error, and the row must read ENABLED = 1. Whether 12345 itself yields an error doesn't matter here.